Designing a block of frames for the band shelf is slower than it needs to be. Each frame's work does the angle update and the conditional alpha recompute (with its sinh call) in one step that reads and writes the filter's own cached state. The pure, always-taken trigonometry therefore cannot overlap across frames the way the rest of the block design already does. I want the block design restructured so this work pipelines better. The coefficients produced must stay bit-identical for every parameter sequence, including frames where only the bandwidth changes.

Right now `designFrames` loops over the frames and calls `updateAngle` for each one. That helper updates `m_angle` from the sample rate and frequency. It then checks whether the sample rate, frequency or bandwidth differ from the cached `m_sampleRate`, `m_frequency` and `m_bandWidth`. If they do, it recomputes `m_alpha` as sn times `m_sinh` of the band-shelf sinh argument, and finally it returns cs. So each iteration mixes the unconditional angle work with a data-dependent branch and a sinh call, all chained through member state. The function's own comment says the passes over frames exist so the processor can overlap independent work. This first step is the one place that still serialises everything.

I'll split it into two passes. The first pass only updates `m_angle` and stores w0, sn and cs into per-frame arrays sized `maxFramesDesigned`. The second pass runs the cache comparison and the alpha recompute, reading the stored w0 and sn for that frame. For that, `bandShelfSinhArgument` has to take w0 and sn directly instead of a `DesignAngle`, because the second pass no longer has a per-frame angle object. `m_angle` only holds the last frame's values by then. Anything else that calls `bandShelfSinhArgument`, probably the out-of-line `bandShelfAlpha`, needs updating to pass `angle.w0` and `angle.sn`. I'll drop `updateAngle` since nothing else should need it, but I still need to check that.

Numerically nothing should change. The stored w0 and sn for frame k are exactly what `m_angle` held when the old code computed alpha at frame k. The cache condition and the order of cache updates stay the same, so alpha is recomputed on the same frames. After the call `m_angle` still ends at the last frame's state, and the cached rate, frequency and bandwidth end where they did before. With a length of zero, both loops do nothing, as before.

A test should compare the cascades from `designFrames` against a frame-by-frame reference for several sequences and require them to be equal exactly. The sequences should cover constant parameters, changing frequency, a bandwidth-only change mid-block, and repeated calls, since the cached state carries from one block into the next. Amplitude-only changes should not trigger an alpha recompute.